The test USB emulator can only show a board that names its interface GUIDs through MS OS 2.0 descriptors on a USB 2.1 device. Real USB 2.0 boards that answer with MS OS 1.0 descriptors instead cannot be emulated. That leaves the discovery path for those boards untested. The emulator should be able to present either kind of board.

Today the emulator's constructor takes only the board. It builds descriptors with `sim::usb_descriptors(config, face)`, which always reports bcdUSB 0x0210 and serves a BOS plus an MS OS 2.0 descriptor set on the vendor request. I want the constructor to also take an MS OS version, defaulting to V2 so that existing tests keep their behaviour. It passes the version through to the descriptor builder. In the V1 case the device reports 2.0 and serves the 0xEE string carrying the vendor code. It also serves a per-interface extended-properties descriptor on the 0xC1 request with wIndex 5, picked by the high byte of wValue. An interface number past the end gets no data.

The header only needs to include `sim/usb_descriptors.h` for the enum and to add the defaulted parameter. The doc comment should say the version governs how GUIDs are named. A test should build a main-face board with V1. It should confirm that the DFU GUID resolves to "usb:1-2.3:1.1#…", which shows per-interface properties are indexed correctly. Then it should open the device and get a DATA reply to SYS:VERSION.